On the creation workspace, the preview and the panels under it do not fill the work area. The editor, context and options panels stop at a fixed height, so a tall window leaves empty space beneath them, and a short window pushes them down so the page has to scroll. The panels should reach exactly to the bottom of the work area, with no gap and nothing to scroll, whether they sit side by side or stack in the narrower layout. What the user needs first should be visible as soon as the page opens.

Today the main column gives the preview half the available height through `previewHeight(availableHeight)`, kept between 280 and 440. The panels' row keeps its own fixed height, which the CreationWorkspace test pins as an editor height of 232 in a 1020×700 workspace. Nothing ties the preview and the row to the height actually left. The `workspaceMainColumn` content therefore ends wherever those two numbers happen to add up. At 700 points tall that leaves a gap below the panels, and in smaller windows the content runs past the bottom.

I want the row to take whatever height is left below the preview. It should never go under its minimum and never clip taller content. In short windows the preview should give way, down to 200, when the editor's panel would not otherwise fit. I am putting both calculations in the layout formulas behind DesignRules (`previewHeight` now also takes the editor height and whether the panels are side by side, plus a row-height rule) rather than relying on QML fill behaviour. That way the numbers can be pinned in plain C++ tests, and the preview's panes can lower their own minimum area once the preview has shrunk. The preview component needs to be told the height it was granted, so in this test I give it a `grantedHeight` property and bind its height to that. This keeps the column's content height deterministic.

The workspace test should pin the relations rather than one fixed number. In the wide layout, the preview is half the work-area height and the editor is that half minus 12 and 14, which are probably the spacing and padding around the row. The column's `contentHeight` equals the work-area height exactly, and the queue still matches it. After narrowing to 1000 wide, the narrow panels stay at least 232 tall and the column still fills the work area exactly, so nothing is left to scroll in either layout.